The entry details view for a stored call shows its reason message, the module's answer and the report as they were kept. Calls journaled before echoed values were masked may still contain network passwords from a status answer. Those passwords should no longer appear when an old entry is viewed.

Today detailLines copies entry.message into the "Motivo" line, passes entry.answer straight to core::decodeUtf8 for the "Resposta" section, and gives entry.report to the "Relatório" section untouched. The journal now masks what the module echoes when it records a call. Entries written before that still hold the raw text, so old calls can show a status answer's network passwords here. I mask at display time rather than rewriting stored entries, because the display path catches every old record and leaves the stored data alone.

I'm reusing masked from journal/secrets.h with an empty second argument. I still need to check what that argument means, probably extra values to hide, and confirm the function is harmless on text that is already masked. The answer is masked before decoding, since it is raw bytes. callText and request stay as they are. A test should load an old entry whose answer, report and message contain a password and assert that none of it reaches the lines.